The stop tests leave gaps and lean on timing. Nothing checks that a client still sending while a stop begins gets every answer it is owed and then a clean end of stream rather than a reset. Nothing checks a server launched with SIGTERM and SIGINT blocked, or that the client queued on a passed socket before the server set its options gets the same treatment as later clients, with an urgent byte read inline. Several checks can also pass or fail depending on machine load. I want these cases covered, with waits on observable state instead of guesses.

Each row of the parameterized `Stop` test is a positional tuple: a `paused` flag, a `queued` count and a `restart` flag. Two more behaviours need rows. One is a client that keeps streaming after the stop. The other is a server started with its stop signals blocked. Growing the tuple would make the rows hard to read, so I am giving the fields defaults and writing the rows with designated initializers. `paused` becomes `unread`, a byte count, because the streaming row wants far more unread bytes (50000) than the paused row (5000). The test then builds the unread payload from that count instead of a fixed 500 repetitions.

The opening "serve one request" step is written inline for two program kinds. A mirror needs a third form: send "<" and read it back. I am moving the step into a small `serve_first` helper, with `is_printer` next to it. Its purpose stays as before: once the first client has been served, the server is past the point where it installs its handlers.

Next, the timing holes. After `kill(SIGSTOP)` the test sends straight away, but the signal is only queued at that point. I will wait for `is_stopped`, which reads state T from /proc. Printer clients close right after sending. If the bytes are not yet in the server's kernel, the expected output is wrong, so each client now waits until `unacknowledged_bytes` reaches zero. In `SecondSignalEndsAHandOnAtOnce`, `wait_exit(server, 300ms) == -1` only shows that the server lived for 300 ms. A slow machine could pass it before the signal had even been delivered. Waiting until SIGTERM is no longer pending and then checking `is_running` ties the check to delivery. The default deadline moves to 60 s so it only catches hangs, and the deadline comment is reworded to speak of the stop's deadline rather than the stall bound.

For the streaming row, the client reads the first 10 echoed bytes. That shows the hand-on is under way. It then sends "late bytes" after the stop and reads to the end. The echo must cover at least all the unread bytes, must be a prefix of unread plus late, and must end cleanly. That last check needs `read_to_end` to report whether it saw EOF or a reset, so I am adding an optional out-parameter. Late bytes may or may not be echoed, so I compare by prefix and do not require them.

The blocked row uses a new `block_stop_signals` spawn option that masks SIGTERM and SIGINT before exec, as some launchers do. The server probably has to unblock them itself. If it does not, the stop would hang until the deadline and the exit-code check would fail.

Last, a separate test. The test holds a listening socket, connects, and sends "ab", an OOB "!", and "cd" before starting a mirror on that socket. The connection was accepted into the backlog before the server could set any options on the listener, so it may not inherit them. Expecting "ab!cd" pins down that the urgent byte comes through inline for that first client too. The server side still needs a look to confirm it applies its options to accepted sockets and not only to the listener.